Importing a large domain list and removing rows from it both cost more than they should. An import walks every line twice, once to size its storage and once to place the rows. Removing a row from the middle of a million-row list shifts half a million rows one by one through move-assignments. Imports and single-row removal should each take about one pass over memory, and every other row must keep its cells, storage and numbering.

Today appendAll sums DomainRow::placedSize over every domain to size the storage, then walks the lines again, calling placedAt and advancing by placedSize a second time. removeRowAt calls m_rows.erase, which runs a move-assignment per trailing row, and each of those runs release(). A DomainRow is only one word, a pointer tagged with kPlaced, so all of that work amounts to copying words.

To walk the lines once, I size the storage from an upper bound computed from the row count and the total text bytes, and I have placedAt take `at` by reference and advance it past the block, evened up. Every length is written in 7-bit groups, so a domain's length field takes at most ten bytes, or 1 + n/128. The two zero lengths add two more, and evening up adds one. The leftover tail is never touched. An assertion that `at` stays within storageSize catches a bound that is wrong. Domains shorter than 0x80 get their three length bytes written directly. An empty domain returns an unplaced row and leaves `at` where it is.

For removal, I release the removed row, copy the following m_bits down one place, zero the last slot so pop_back does not free it, and pop. This relies on sizeof(DomainRow) being one word, which I pin with a static_assert. I also inline the destructor's check so rows that are placed or moved-from skip the call. A test should remove the first, last and middle rows from a mix of typed, imported, written-after-import and empty rows. It should then check every other row's cells and numbering, check that a copy of the removed row survives, and check that the model can be written, cleared and refilled.